The workbook code reaches the open document, the recalculation chain and the formula pool through three separate global accessors: TheDocument(), TheRecalcChain() and FormulaPool(). Meanwhile, the current session object already carries this state, and NewWorkbookDoc stores the new document into it. So every caller depends on both the session and a set of loose globals that have to stay consistent. The workbook code should read the document, chain and pool only from the current session. That gives per-session state one clear owner and one place to look, with no change in behaviour.

Right now this file mixes two ways of reaching shared state. NewWorkbookDoc sets CurrentSession().document = doc, but a later step passes TheRecalcChain() to RecalcChainInit. WorkbookDeleteSheet walks TheRecalcChain() to shift formula origins and hands TheDocument() to AdjustProgramsForSheetDelete. That function in turn adjusts the tokens of the items in FormulaPool(). ActiveSheet, DocumentStyles, DocumentFonts and SheetFormatSelection all start from TheDocument(). The session already holds document, chain and formulaPool, so these accessors are a second path to the same data. Having both paths invites confusion about which one owns the state, and it stands in the way of having more than one session.

I'm switching every use in this file to read CurrentSession().document, CurrentSession().chain and CurrentSession().formulaPool directly. An alternative would be to keep the old accessors and have them forward to the session. That leaves the indirection in place and hides where the state lives, so I'd rather make the dependency explicit at each call site. The same rewrite is needed outside this file. DocumentSheet in the workbook header also goes through TheDocument(), and that header will need to include the session header. The cell store's RecalcAppend call and the sort swap's orderDirty writes use TheRecalcChain(). After that, I still need to search the rest of the project for remaining callers before the old accessors can be retired. Whether any of them stay in use is something I have to check, not assume.

The null handling has to survive as it is. ActiveSheet, DocumentStyles, DocumentFonts and SheetFormatSelection each treat a missing document as "no workbook open". They return null or fall back to the static empty kNone tables. Reading the session field has to keep those checks intact. Whether CurrentSession().document reads as null in exactly the situations where TheDocument() did is not something this file settles. I need to confirm it against the session definition. The same goes for confirming that CurrentSession().chain and formulaPool are the same objects the old accessors returned.

For tests, I'd create a workbook, put formulas on several sheets, and delete a middle sheet. Then I'd check three things: chain entries on later sheets have their origin.sheet decremented, the remaining sheets are reindexed, and ActiveSheet reports sheet 0. Formatting a selection with no document open should do nothing. DocumentStyles and DocumentFonts should still hand back empty tables when no workbook exists.